The simulator's pull-point handling and the firmware interpreter each keep their own private copy of the same word-splitting helper. The two copies can drift apart, and then a `--pull-at` command could match command lines differently from the way the interpreter matches them. Both should split command lines into blank-separated words through one shared, declared routine, so that they always agree.

At present this file has an anonymous-namespace `Words` that runs the text through an `istringstream` and collects each whitespace-delimited token. `SimParsePullPoint` uses it to normalise the `--pull-at` command into single-spaced words. `SimPullAtCommand` uses it to split both the wanted command and the incoming line, then checks that the line starts with the wanted words. The firmware interpreter's `Match` keeps an identical `Words`. The point is to pull the cable when the interpreter sees that same command, so the two files must tokenise the same way. I'll declare `SimSplitWords` in the commands header next to `SimCommandSet`, since it describes how command words are split. Each file then drops its local copy and its `<sstream>` include, and includes `SimCommands.h`.

The definition needs a home in some .cpp file that links into both users. I should check which file takes it. Its behaviour should stay the same as the old helper. Leading, trailing and repeated blanks are ignored, and empty or all-blank text gives no words. The parse error for an empty command depends on that last case. A test should pin down the splitting of padded input. It should also check that "get  -ver#2" with two blanks still triggers a pull at "get -ver#2", and that a line with extra trailing arguments matches too.